The table helpers on GumboPage each walk an element's children by hand. `rows` and `cells` both repeat the same loop over the children vector, the same element-type check and the same tag comparison, and a file-local helper already does nearly the same job for one tag at a time. Three copies of that scan make it easy for them to drift apart. I want the child-scanning logic to live in one place, with `rows` and `cells` returning exactly what they return today: the same nodes, in the same document order.

Right now `childElements` in the anonymous namespace takes a single `GumboTag` and returns the element children with that tag, in order. `rows` has its own loop over the table's children. It skips non-elements, keeps `tr` directly, and for `tbody`, `thead` or `tfoot` it calls `childElements(child, GUMBO_TAG_TR)` and appends those rows. `cells` repeats the whole loop again just to accept either `td` or `th`. The only reason these loops exist separately is that the helper cannot match more than one tag.

I will change `childElements` to take a `std::initializer_list<GumboTag>` and test membership with `std::find`, which needs `<algorithm>`. `cells` then becomes a single call with `{GUMBO_TAG_TD, GUMBO_TAG_TH}`. `rows` calls the helper on the table with the tags `tr`, `tbody`, `thead` and `tfoot`. For each result it keeps a `tr` as is, and otherwise splices in that section's `tr` children. Since the filter now admits only those four tags, the else branch can only see a section element, which matches the old explicit check. I considered a predicate or lambda parameter, but an initializer list reads more clearly at each call site, and every caller here only needs to match a fixed set of tags. A linear find over one to four entries costs nothing. Any existing single-tag callers of `childElements` in this file have to switch to the brace form, such as `{GUMBO_TAG_TR}`. I should check for other callers, though being file-local it probably has none outside this file.

Ordering is the subtle part. Before, rows came out in child order, with section rows expanded where the section sits. The helper keeps child order, so a table that mixes direct `tr` children with `thead`/`tbody`/`tfoot` still yields the same sequence. Text and comment nodes are still skipped. Rows nested in a deeper table are still not reached, because only direct children of the table and of its sections are examined.

This should change no behaviour, so tests should pin down what exists today. A table with a `thead`, a `tbody` and a `tfoot` should give its rows in document order. A table with bare `tr` children, and one mixing bare rows with sections, should keep their interleaving. `cells` should return `td` and `th` mixed in source order and ignore whitespace text nodes. A nested table's rows must not leak into the outer table's result.